The construct screen names its definition groups and chat kinds with bare strings: "key:", "radio:", "say", "say_team". A typo in any of them compiles cleanly and only shows up at run time, as an empty group or a bind sorted into the wrong option. The builder and the text-bind frame now take typed group tokens and a typed bind kind. This screen should use those typed forms too, so that the compiler catches mistakes here. What the player sees on the screen must not change.

Today frmConstruct passes string literals in five places. fillKeyList and setupControls fill the key and radio combos from "key:" and "radio:". cmdRadioAdd_Click looks up a radio command's value under "radio:". cmdContinue_Click starts the text frame with "say" or "say_team", depending on which option is checked. showFirstBind also compares first.kind against "say" and "say_team" to decide which option button to check. All of these depend on spelling that nothing verifies.

The builder now has overloads that take clsGroupToken for fillCombo and get_value. textBindFrame::start now takes a clsBindKind, so the string form no longer compiles for that call. I will switch every call here to clsGroupToken::key, ::radio, clsBindKind::say and ::sayTeam. The string overloads of fillCombo and get_value still exist, so I could leave those calls alone. Mixing the two styles would keep the typo risk alive in exactly the places this work is meant to close, so I will convert them all.

showFirstBind needs care. The comparison against first.kind only compiles if clsbind::kind is now a clsBindKind. I expect it is, but I still need to confirm that in the bind model. The fallback to optRadio covers every kind other than say and sayTeam. That includes none, which matters only when the key is empty, and the key.empty() guard already skips that case. I will format the nested conditional across lines so it reads as a choice between three options.

A test should check that the text and radio combos still list the same entries as before. Starting a public bind should give the text frame clsBindKind::say, and a team bind should give sayTeam. showFirstBind should check optPublicBind for a say bind, optTeamBind for a say_team bind, and optRadio for a radio bind. Adding a radio command should still resolve the description to the same code it did before.